Anonymous classes in diagnostics show only their binary name. They should read the way users say them, built from the message file's "anonymous.class.name" text with the extended class or interface, the enclosing named class and the line. The surrounding literal text is host text, so it must be decoded in the host codeset.

Today addHostTextUtf8 holds the only loop that turns host text into name-buffer characters. It calls decodeNativeCharacter on each character, appends the one or two UTF-16 units it returns, and appends a byte it cannot decode as itself. Formatting an anonymous class name from a message template needs the same decoding for each literal run between % escapes, and also for the character after an unknown %. Those runs are slices with a byte count, not NUL-terminated strings. So I am moving the loop into a name-buffer routine that takes a pointer and a count, next to appendNameUtf8 and appendNameCString. addHostTextUtf8 then becomes one call to it and no longer needs encodings.h. Copying the loop into the new formatter would leave two decoders that could drift apart.

The behaviour must stay exactly the same. When decodeNativeCharacter returns zero or less, I append the lone byte, read as unsigned char, and step one byte. Otherwise I append the decoded units and step by the bytes used. A count of zero appends nothing. A test should pin down that a trailing invalid byte comes through as itself, that a two-unit character comes through as its two units, and that file names added by addHostTextUtf8 are unchanged.